When a long header is folded, the break can fall right after "Name:". The value then starts alone on a continuation line. A reader keeps that line's leading blank as part of the value, so the value gains a stray leading space. The header name must never end up on a line by itself.

Today FoldHeaderLine passes the whole header line to WrapAtBreaks with kFoldBreakChars and FoldWidth. WrapAtBreaks records a break position at any break character outside double quotes. The blank after the colon counts as one, so when the value is too long the wrap can leave "Name:" alone and push the value to a continuation line. The blank that starts that line then becomes part of the value. I want WrapAtBreaks to learn a limit, a 1-based count of leading characters where no break position is recorded, defaulting to 0 so other callers keep their behaviour. FoldHeaderLine computes it from the first colon: colon index plus 2 covers the blank after it, and with no colon it stays 0.

I prefer this over stripping the blank afterwards or special-casing the first line, because the wrapper already owns the choice of break and the quote rule sits right there. Note that breaks inside the value stay allowed. Only the first line gets longer when no later break exists. The header comment for FoldHeaderLine should state the new guarantee. A test should fold a long header whose only early break is after the colon and check that the first line holds more than the name. A value with no other break should stay on one line.